Drawing a play frame still leans on process-wide state. The between-ticks notes live in a global map keyed by the game's address, the draw-between-ticks switch is a global, and drawing writes into the game's own buffers, so a frame cannot be drawn from a read-only game. The stage also scrolls badly near its ends: once the hero passes a hard-coded limit, or steps below zero, the backdrop freezes at whatever offset was last drawn instead of resting at the edge. Drawing should read only the game it is given, and the view should stop exactly at the stage's ends.

Today `noteBeforeTick`, `noteAfterTick` and `playPicture` find their `TickNotes` in `notesOf`, a `std::map<const Game*, TickNotes>`. An entry exists only while `forgetTicks` has not erased it, so `playPicture` has to allow for a missing entry. Whether to tween between ticks is read from the global `drawBetweenTicks`. `drawPlay` takes a mutable `Game&` because it writes health-bar coordinates into `game.texCoordsB`, and `scrollStage` copies its coordinates into `game.texCoords2`. The textures are globals in the HUD code. None of this belongs to the run itself: it is how this one window pictures the run.

The game is being split into a `Run`, which holds the rules state (level, hero, enemies, hearts, clocks, pace), and a `Drawing`, which holds the quads, textures and shader. Once that split exists, the tick notes and the between-ticks flag can be members of the game. Their lifetime then follows it, with no map lookup and no pointer key that could outlive or alias a run. `noteBeforeTick` and `noteAfterTick` will take the `TickNotes&` explicitly plus a `const Run&`. `playPicture` reads `&game.notes`, which is never null, so the null checks go away. I also move the plain structs (`FighterPlace`, `Landing`, `TickNotes`, and the scene, renamed `PictureScene`) out of the anonymous namespace so the game can hold them. `forgetTicks` has no job left, because resetting the notes becomes the owner's business. I still need to check where it was called and make sure a fresh stage clears `game.notes`. A stale `before` only disables tweening, but a stale `landing` with a matching scene would show an old blow.

The scroll bug comes from `if (heroX >= 0 && heroX <= kScrollLimit) scrollStage(...)`. Outside that range the backdrop keeps its previous coordinates, so a hero who crosses the limit mid-step leaves the view short of the edge. I clamp to `[0, kScrollLimit]` and always scroll. I also tie the limit to `kStageEnd` instead of a loose 6.0f, so the view stops where the stage actually ends.

The drawing side follows suit. `drawPlay` takes `const Game&` and uses a local `texCoordsB` array. Each draw call gets the `Drawing`: `useShaderProgram`, `drawOpaqueStage`, `drawQuad` with `drawing.hpBarTexture`, `drawAll`, `drawSprite`, `drawFighter`, `drawScore` and `drawLevel`. `drawFighters` duplicated half of `drawPlay` and nothing in this file calls it, so it goes. `drawAll` no longer takes a blow argument, so `reachOf` and `picture.blow` drop out of here. The hero is still placed where his landed blow stood, using the landing's back foot. I need to confirm that the reach the fight-picture tests expect ("reaches out as far as the blow does when it lands") is still produced wherever `drawAll` now works it out. Other callers need the same treatment: tests move to `game.run.*` and `game.drawing`, and the main loop moves to the new frame-loop header.

The edge cases are mostly the ones that were already there. If `nextTickTime - tickClock` is not positive, the fraction is 1. Tweening happens only when `game.drawBetweenTicks` is set, `notes.before` equals `ticksRun`, and the scene is unchanged. A level change, a lost life, the stage ending or the hero turning all snap instead of sliding. The landing picture lasts `landingShownTicks(run.pace)` ticks. With the clamp, a hero at a negative x now pins the view at 0 instead of leaving it wherever it was.

Tests should pin down that the backdrop's left coordinate is `kStageEnd / 8` when the hero stands past the end and 0 when he stands below zero, whatever was drawn before. Two games should keep independent notes. A fresh stage should not carry over a landing. The existing pile and blow pictures should still read back the same through the new `Drawing` arguments.